Three test files each define their own private helper that lists the font sizes in a rich edit's document, and the copies do not agree. Tests should measure character sizes in one consistent way, so that a size assertion means the same thing in every test.

This test file has a local sizesOf that walks every block of the editor's document and appends one entry per fragment, taken from charFormat().fontPointSize(). A second test file has an identical copy. A third, the editing-commands test, has a different sizesOf that appends one entry per character, read from charFormat().font().pointSizeF(). So the same name returns lists of different lengths, and probably different values when a fragment has no explicit size. Comparing results across tests is therefore unreliable, and each copy needs its own maintenance.

I want a single helper in a shared test-support header, which I'll call characterSizesOf in EditorSizes.h. Each test file includes it and drops its local copy. Renaming the function, not just moving one version, makes the chosen semantics explicit at every call site. Whether it counts per character or per fragment, and which size accessor it uses, still needs deciding, and every call site here and in the other two files has to be updated. The comparisons that check all entries equal a single size must still pass, and any assertion that depends on how many entries come back needs a look.